The main window always opens in the light theme. If a user switches to dark, that choice is gone at the next login. It should be remembered per user on this computer and restored when that user logs in again.

Some header and sidebar elements keep fixed colours in both themes: the brand name and tagline, the FY label, the "+ New FY" button and the Logout button. They should follow the active theme like everything else.

Power users also want the keyboard to do more. Ctrl+N should create a new record on the current page, and Ctrl+1 to Ctrl+9 should open the sidebar's pages in the order shown.

Today the constructor ends with `apply_theme("light")`, so every session starts light. `toggle_theme` calls `apply_theme` directly, and so does the `context.apply_theme` callback handed to pages. Nothing is written anywhere, so a choice lasts only until logout. Inside `apply_theme` a `pick` lambda chooses between hard-coded light and dark hex pairs for each chrome widget. Several widgets sit outside it: the brand label, tagline, FY label, new-FY button and logout button get literal colours once while they are built, so they never change with the theme. The only window-level shortcuts are F5 and the search shortcut.

For persistence I want to keep two operations apart. `apply_theme` only restyles. A new `choose_theme` restyles and also remembers the result for `user_.username` through `LocalPreferences`. The toggle and the pages' callback both go through `choose_theme`. Startup restores the remembered theme with plain `apply_theme` and then notes it as used, so a fresh login shows what this user last picked. I also set the current theme early in the constructor, before the pages are built, so they are created in the right theme and not restyled from light afterwards. `current_theme_` goes through a normalising helper, so odd stored values still end up as "light" or "dark".

For colours, extending `pick` would only add more hex pairs. Instead I move the chrome onto named palette roles (`${brand}`, `${chrome_bg}`, `${fy_text}` and so on) filled by `theme::fill` for light or dark. The five previously fixed widgets are styled in `apply_theme` too, which needs new `brand_name_` and `brand_tagline_` members in the header. Every role I reference has to exist in the palette for both themes. The login dialog and dashboard move to roles as well. `get_theme_stylesheet` will now probably come from the new style-sheet header rather than the old styles include, and that needs a check.

For shortcuts, I add a window-context `QKeySequence::New` and Ctrl+1…9. The catch is that some pages already own a Ctrl+N `QShortcut`. Two enabled shortcuts with the same key in reach would be ambiguous, and neither would fire. So while building pages I find those children, disable them, and keep them as `QPointer`s keyed by page name. `new_record()` first asks the page's own `new_record()`. If that declines, it emits the stored shortcuts' `activated`, skipping any that were destroyed. It returns false when there is no built page (placeholders included) or when a modal dialog is active, so Ctrl+N cannot fire behind an open dialog.

Ctrl+n must match what the user sees. `sidebar_pages()` walks `PAGES()` and skips nav buttons that are hidden, presumably by access rights. `open_sidebar_entry` ignores positions outside 1…size, so a user with four visible pages pressing Ctrl+7 gets nothing. Tooltips name Ctrl+1…Ctrl+9 on the first nine visible buttons only. The number stays bound to the slot, not the page, so hidden entries shift the numbers.

Tests should pin down the following:
- Two users on one machine each get their own remembered theme at construction.
- `choose_theme` persists the choice and plain `apply_theme` does not.
- The formerly fixed widgets change stylesheet between themes.
- Ctrl+N reaches a page's `new_record` or its disabled own shortcut, and does nothing under a modal.
- Ctrl+n opens the n-th visible page, and out-of-range numbers do nothing.